In the programme editor, choosing a picture file that cannot be opened does nothing at all. The click is silently ignored, and the user gets no sound and no message explaining why the picture did not change. Database errors in the editor are reported in their own hand-rolled way, which probably differs from how other windows word and sound their failures. Starting a custom key's program also repeats the enable-and-trim rule that the analysis window uses. The editor should report unreadable pictures and database failures the same way the rest of the application does, and it should start custom keys by the one shared rule.

Today the picture button reads the chosen file with QFile. If open fails, it returns without any feedback, so an unreadable file looks like a dead button. Guarded plays a notice tone and shows e.what() at kInformImportant. Other windows do similar things, but the wording differs between them, some go through store::ShownErrorText, and some omit the tone. StartKey checks CustomKeyEnabled and then trims ProPrg and ProParm itself. The analysis window probably applies the same rule on its own, so the two copies can drift.

I will route both failure paths through records::FailureReporter, built from context_.messages and context_.playTone, so the tone and the text match the other windows. For the picture, records::ReadFileBytes fills pictureBytes_ and reports the outcome under FailedAction::kOpenPicture. Check then says why it failed and returns false, and I return before ShowPicture. The picture should be left unchanged on failure, so I need to confirm that ReadFileBytes does not touch the output buffer unless the read succeeds. Guarded keeps its abandon-on-error logic and only swaps how it reports. With QFile no longer used, its include goes. For the keys, CustomKeyProgram in the programme store returns an optional CustomKeyLaunch holding the trimmed program and parameters. StartKey then just launches whatever comes back. Putting the rule in one pure function is better than keeping the inline check, because the analysis window can call the same function.

The test should pin down CustomKeyProgram across key numbers 0 through 5. Keys outside 1 to 4 give nothing. A key whose ProFN character is not '1' gives nothing. Enabled keys give program and parameters with surrounding spaces and tabs trimmed. A ProFN shorter than the key number must offer that key nothing, never read past the string.